This benchmark source file does not follow the project's formatting conventions. The namespace brace, the template declaration and a wrapped printf call are laid out differently from the rest of the codebase. It should match the project's clang-format style so formatting checks stay quiet and future diffs stay clean.

The file compiles and behaves correctly, but its layout departs from what the formatter expects. The anonymous namespace opens with its brace on the same line, the `medianMs` template puts `template <typename Check>` on its own line above the signature, and the `std::printf` call in `report` is wrapped after `unit,` even though the configured column limit allows it to stay on one line. Running the formatter by hand each time is noisy, so I would rather bring the file in line once.

I am only changing whitespace and line breaks, applying the rules the formatter uses: the namespace brace goes on the next line, the template header joins the function signature, and the printf argument list is rejoined onto one line. No identifiers, format strings, budgets or logic change, so `Runs`, `FeedBudgetMs`, the "ok"/"MISSED" output and the `report` return value stay exactly as they are. Nothing new needs a test. A formatter check on the file should come back clean, and the benchmark output should be byte-for-byte the same.